Importing a MIDI file through notepress freezes the menu until the conversion ends. Nothing shows progress, and when notepress fails the user is not told why. The menu should keep drawing with the file's name and the seconds elapsed. A failure should stay on screen until a click or Escape. Leaving the menu should not leave the latency test's click sounding or a conversion running unnoticed.

Today importSong runs notepress and waits for it inside a single frame, then empties the library and returns to the main menu. A slow conversion therefore stalls rendering, and a failure goes unreported. I am starting notepress as a RunningProcess kept on the menu and giving it its own ImportPage. The page polls the process each frame, counts importSeconds and shows importProblem when notepress fails. I prefer this to a worker thread because the process handle already lets me poll without blocking. The state machine here needs an ImportPage case in both update and render. It also needs importRunning in animating(), so frames keep coming while the page only waits.

On leave() I have to deal with two things that can outlive the menu: a running notepress, which finishImport waits for, and a sounding latency click, which stopLatencyClick ends. Both happen before joinThreads. The tests should cover several cases. A held fake notepress should show "Importing tune.mid..." and "1 s" after about 70 frames. A failing file should still clear folderScan and show notepress's first line until a click or Escape. The existing import tests should frame until importRunning drops.